Child windows in the MDI frame can end up partly outside the visible area, or shrink so small that their controls are hidden. This happens when the frame shrinks, when Qt places a new window, or when the windows are cascaded. Every child should stay inside the frame's visible area and keep a size that shows its controls.

Today ShowChild sizes a newly added subwindow to its sizeHint, grown to three quarters of the viewport and capped at the viewport. It does not check where Qt put the window, it does not give the child a minimum size, and it does nothing to an existing window when the frame has shrunk. I'd like the geometry rules to be pure functions next to tileRects so a test can cover them. One gives a child minimum from its own minimum and its layout's minimumSizeHint, with a floor of 360 by 220. One places a window inside the area: no larger than the area unless the minimum demands more, pushed left and up but never past the top-left corner, and left unchanged if it already fits. One computes cascade rectangles.

For the cascade, I give all windows a common size: the area less the total stepping, but at least half the area. Each window is also held to its own minimum. A window that would run off the area starts again at the top-left. The shell has to add the subwindow's frame and title bar to the child minimum, and skip placement for maximized or minimized windows. Tests should pin down the unchanged, moved-back, moved-in, clamped and oversized-minimum cases. They should also check that cascades of 1, 3, 8 and 20 windows stay inside the area, keep each minimum and half the area, and step 28 between windows that don't restart.